Tests can only build an intact tiny test model, so they cannot check how the recognizer handles a spoilt model, such as one with an empty tokens.txt that sherpa-onnx accepts but then fails on. Tests need a way to ask the test helper for a model damaged in a named way.

Today TestHome::make_model shells out to tools/make-test-model with the model path and the words, and checks that the command exits with zero. It has no way to pass a damage kind, so a test that wants, say, an empty tokens.txt would have to corrupt the files itself after the fact. The tool seems to already know its own damage kinds (`--damage list`), so the simplest route is to forward one through the helper rather than duplicate that logic in C++.

I will add make_damaged_model(damage, words) and make make_model delegate to it with an empty damage string. When damage is empty, no option is emitted, so the command make_model runs stays the same. The damage name is single-quoted like the tool and model paths. A test in the recognizer tests can then request "tokens-empty", call create_recognizer directly, and pin down that the guarded pass reports "recognizer failed: " rather than crashing.